Creating a new page instance is slow. Each time the instance is built, about a dozen hint properties get set on the form (the DLL handle, OS, IP, start-up facts, params, shunt flag, true width and height, the HTML height callback, and the request cookies). Today every one of those settings reads and rewrites the form's whole Hint, and together that costs more than the rest of the page's start. Page start-up should get cheaper. The finished Hint must carry the same keys and values as it does now, on both the init route and the other route.

In createInstance the form's Hint is first merged with the request params through kyCombineJson. After that the code calls kySetProp once per property and finishes with kySetCookies. Going by the header's own description, each of those calls parses the Hint and writes it back, so the JSON is round-tripped a dozen times or more for one page. Some of the calls depend on the route. On Route::Init the code sets os, ip, the kInitFacts keys, truewidth and trueheight, and takes params from the message. On the other route params come from joPara.

I want to read the Hint once, apply every change in memory, and write it back once. I'll add a small HintProps object in the pagegen header. It takes the component, and its set and setCookies do exactly what kySetProp and kySetCookies do, with an explicit store() at the end. I prefer this to adding a batch overload of kySetProp that takes a key/value list. The properties here are set across branches and loops, and a single object is easier to feed from that kind of code than a list built up front. The header has to say that a component that is not a control keeps no hint properties, so the object should quietly do nothing in that case, just as the single-property functions do.

The main risk is the deferred write. Between the first set and store() the form still holds the old Hint. That covers the ParentWindow assignment and the orientation handling, so I still need to check that nothing in that stretch reads the Hint. I'll construct the object after kyCombineJson so it starts from the merged Hint, and I'll leave the AddMsg trace lines alone. A test should check that the stored Hint matches the result of the per-property calls key for key, including cookies, for both routes. It should also check that a component that is not a control is left untouched.